The hostile-server test that kills a client mid-transaction only checks that the killed session's uncommitted row disappears. It never checks that work the same client committed earlier survives the rollback. It also never has an open cursor at the moment of death, which is the messier case for cleanup. The helper process should commit one row first, then start a second transaction with an uncommitted row and an open query. The test should then confirm the committed row is still there and the uncommitted one is gone. Separately, the certificate-regeneration step should use the shared server-launch helper rather than a hand-rolled process.

Today the helper process spawned by the test (`holdTransaction`) logs in, starts a transaction, and inserts one row whose id comes from the command line as a string. It then prints "ready" and waits to be killed. After the kill, the test waits for the server log line about the open transaction being rolled back and asserts that row 70 is absent. That proves the rollback happens, but it cannot tell a correct rollback apart from one that throws away too much, such as everything the session ever did. It also only exercises a session whose sole resource is a transaction, not one with a live cursor (`dspq0`) pinned against the table.

I want the helper to do two things in order. First, in a full StartTran / insert / CommitTran cycle, it writes row id + 1 with text 'confirmada'. Second, it opens another transaction, inserts row id as 'sin confirmar', and opens a cursor on `SELECT PRUE_Id FROM TPRUEBA` with a fetch size of 1. Only then does it announce readiness. Because the helper needs to compute id + 1, the id argument becomes an int. The `main` dispatch parses argv[3] with `toInt` rather than passing a QString. The two inserts share a small lambda wrapping `ejeDir`, so the SQL text lives in one place. The existing exit codes stay meaningful: 3 now means the committed phase failed, and 4 means the uncommitted phase or the cursor open failed.

I considered putting the committed row in from the test process itself, before spawning the holder. That would not tie the committed data to the killed session, though, and that tie is the whole point. The row has to belong to the same connection whose later transaction is rolled back.

The test then adds a check that exactly one row with PRUE_Id = 71 and text 'confirmada' exists, alongside the existing zero count for 70. The id passed to the holder is probably 70, given that assertion. It's worth checking that nothing else in the file already uses row 71. The follow-up check, that another session can write and commit immediately, remains and now also covers lock release with a cursor open. The open uses a fetch of 1 so the cursor stays open server-side rather than being drained. If the table were empty it might close early, but row 70 is in it by then.

The unrelated certificate step currently builds a QProcess by hand, starts the server program with `certificate --out <dir>`, and checks finish and exit code. `TestServer::runServer` returning the exit code expresses the same thing in one assertion. I need to make sure that helper exists with that signature, or add it to TestServer, with a timeout comparable to the current 30 seconds.